When cases are deleted while another program has the records open for reading, the deletion completes, but the text of the deleted cases stays in the database's log. Today the only way out is the next change to the records after that program lets go, and nothing tells the user how to clear it deliberately. Users who delete personal data need a way to finish the erasure once the other program has closed. The command line should point them to `kalden-report --cases finish-erasure`, and the GUI should offer to retry.

Today deleteCases removes the cases, closes the store, and reports any leftover error through cannotChange("fully delete", ...). That error comes from emptying the log inside the deletion itself. When a reader in another program holds the log, the message says a copy stays in the -wal until "the next change to the records". So the deleted text sits in the log with no explicit way to clear it. The store is changing to expose finishErasure and erasurePending, so the command line can offer a dedicated step for this.

In deleteCases I keep the same status and error message, but when the store reports erasurePending I add a line telling the user to run `kalden-report --cases finish-erasure` once the other program has closed. That hint is a shared constant so both paths print the same wording. The new finishErasure command opens the store read-write at the given database or the default path, with the same owner rule as elsewhere (Anyone for an explicit database, User for the default), and calls store.finishErasure. On failure it reports "finish erasing" and repeats the hint if the erasure is still pending, then returns ExitNotChanged. On success it says nothing deleted stays in the log.

If open itself fails, erasurePending is still false, so no hint is printed; that is correct. The header gets a declaration, and the argument parsing for the new case name still needs a look. Tests should cover both cases. While a reader holds the log, finish-erasure fails with the pending message and the hint. After the reader commits, it succeeds and the log no longer contains the deleted text.